The agent's status record reports not busy in the gaps of a job: between its runs and while its report is mailed. A status reply in those gaps says idle, yet a new command would be refused as busy. The record should show busy for the whole job, until it ends.

At present setRunBusy recomputes Busy from the three running flags plus runBusy for DiskRestore and FtpListing. It only knows about runs. The job lambda that AgentService hands to worker_ lasts longer than any single run. It sets Incremental, runs disk_.runWithReport or the immediate backup, and that mails the report through sendMail. Once a run clears its flag, Busy drops even though the worker still holds the job, so the status link says idle while a command is turned down. I could try to keep each run's flag raised longer, but the run flags also feed DiskRunning and the others, and those should stay accurate.

So I'll keep a separate job-active state on AgentHost and derive Busy from it or from any entry in busy_. Both setRunBusy and the new setter go through one anyBusy helper. AgentService sets the state to true at the start of the job lambda and clears it at the end, kStatusOnly included. A test should hold Busy true after a run ends while the job is active, with DiskRunning false, and show Busy false once the job is cleared.